The scan progress panel keeps a global pointer to itself, and any code can reach it through a free accessor. That hidden global state ties unrelated code to one panel instance. Drop the process-wide handle and the accessor, so the panel is owned and reached only through its creator.

Today the CScanProgressDlg constructor stores `this` in the file-level `g_panel` if it is still null. The destructor clears the pointer only when it matches, and `GetScanPanel()` hands it out to anyone. The header comment describes it as the panel of the running program, null before the result page exists. That rule means a second panel never registers while the first is alive, and callers get whichever one came first, not necessarily the one they mean. I want to remove the global, the accessor and its declaration. The constructor becomes empty and the destructor becomes defaulted.

Rather than keeping the accessor and fixing its registration rules, I drop it, because any single-slot registry has the same ambiguity. The risky part is callers. Every use of `GetScanPanel()` probably has to be rewritten to take the panel from its owner, and I still need to search the whole project for those uses. Code that checked for a null return, meaning no panel yet, needs an equivalent check. After the change the project must build with no remaining reference, and any existing progress-update behaviour should be tested through the owner's pointer.